Five benchmark programs each define their own reporter that copies the same code to record every run's adjusted real time by benchmark name so ratios can be printed afterwards. The copies have already drifted apart. One shared implementation is wanted so all benchmarks record times the same way.

Each benchmark's RatioReporter derives from benchmark::ConsoleReporter. Each one overrides ReportRuns to fill a private QMap<QString, double> m_times with GetAdjustedRealTime() keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. The copies are not identical. Four skip runs with error_occurred set. The ini-file one records every run, so a failed run can leave a stray time in its load/read table. I am moving the recording into one small base class in timesreporter.h, and each RatioReporter will derive from it and keep only its own printing. I prefer a base class to a free helper or macro because the printing methods read m_times directly. So the base must expose m_times as protected, with the same key and value types, and each file's lookups stay unchanged.

The base should skip errored runs. That quietly changes the ini benchmark, and I think that is the intended behaviour. The ini reporter still calls ConsoleReporter::Finalize, so the base has to derive from ConsoleReporter for that call to resolve. It should still call through so the console output stays as it is. Each benchmark file gets the include, and the build probably needs the header's directory on its include path. To check it, I will run a benchmark with a deliberately failing case and confirm that no time is recorded for it while the ratio tables print as before.